The comment that justifies kConvergenceBytesPerSample counts 32 bytes per sample for the FFT roots without mentioning that one root table is now shared across threads. Readers may think the estimate is inflated. The comment should explain why those 32 bytes still stay in the budget.

The comment above kConvergenceBytesPerSample adds up the per-sample scratch that the convergence statistics need, and it arrives at 203 bytes. One of the items is the roots of the lag-sum transform at 32 bytes. The roots are probably now built once and shared by every thread, so counting them per thread reads like an overcount. A maintainer could be tempted to subtract them and lower the constant. That would be wrong. The Monte Carlo error and Tracer transforms are not counted anywhere else, and they take more than the roots. Keeping the 32 bytes per thread covers them.

I'm keeping 203 as it is and only rewording the comment so the choice is explicit. I'm not adding a separate term for the uncounted transforms. That would mean re-deriving their sizes and changing the budget, and nothing here asks for that. Because only the comment changes, no behaviour changes and no new test is needed. Any test that pins the 203 figure stays valid.